When the reader opens a gzip-compressed VRML file in tolerant mode, the only guard on unpacking is a fixed ceiling of 256 MB. A tiny compressed file can still balloon to that ceiling, which costs time and memory for no plausible scene. The reader should also refuse a file whose unpacked text is far out of proportion to its compressed size, at more than 64 times. It should report that case with its own message, distinct from the plain "too large" one, so users can tell why the file was rejected.

Right now readVrmlFile opens the file and, when reading is Tolerant and startsAsGzip says yes, closes it and calls readGzipFile. That function hands state.maxUnpackedBytes straight to gunzipFile. A Cut result always reports kVrmlGzipTooLarge. Nothing relates the output to the input, so a few kilobytes of compressed data can unpack to the full ceiling before the reader stops.

I'll take the size of the compressed file with fileSize while the file is still open, just before the fclose, and pass it into readGzipFile. There the limit becomes unpackedLimit(packedBytes, state.maxUnpackedBytes). That helper probably returns the smaller of 64 times the packed size and the absolute cap; I need to check its definition and how it treats an unknown or negative size. I keep gunzipFile's interface and just feed it a tighter limit, rather than adding a ratio check inside the decompressor. The stream then stops as soon as the limit is hit, and the Whole/Cut/Damaged/Unreadable outcomes keep their meaning.

For the message on Cut, I compare limit with state.maxUnpackedBytes. If the ratio limit was the smaller one, I report the new kVrmlGzipTooDense text, "The compressed file unpacks to more than 64 times its size". Otherwise I keep kVrmlGzipTooLarge. When the two limits are equal, the "too large" message wins.

Tests should cover four cases: a small, highly compressible file that is cut with the dense message; a large file that stays within the ratio but exceeds the cap, which still gets the too-large message; an ordinary gzip file that reads whole; and damaged input, which still reports kVrmlGzipDamaged.